The sound code and the rasterizer each carry their own copy of the same helper: truncate a double toward zero, saturate to the int32 range, and give 0 for NaN. Two copies can drift apart. The project should have one shared saturating truncation that both use, with the same results as today at every call site.

Right now Snd_TruncToInt sits in the sound header, and RastTruncSat in the raster header has an identical body. Each returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise a plain static_cast. A single definition in a shared app header, Orv_TruncSat in app/FloatToInt.h, removes the duplicate. The sound header stops defining Snd_TruncToInt and includes that header, so every Snd_TruncToInt caller has to switch. In this file those callers are OrvSound_InitVolumeTables and OrvSound_LevelsToVolumePan. The music code has the same uses in its corrupt-file warning and in OrvMuzik_Fade. RastTruncSat stays as a thin forwarder, since its comment ties it to pixel rows and columns and its callers keep working. I could have kept Snd_TruncToInt as a forwarder too, but the sound callers are few, so I rename them directly. I still need to search for any other Snd_TruncToInt users so the build doesn't break.

Behaviour has to stay exactly the same. The clamps in this file to -10000..0 for attenuation and -10000..10000 for pan stay as they are. A test should pin down Orv_TruncSat on NaN (0), on values at and beyond both int32 bounds, and on negative fractions truncating toward zero, for example -0.7 giving 0. It should also confirm that g_attenuation and the pan/attenuation outputs match their earlier values.